The POSIX serial port emulation can hang for good. The receive queue is bounded: SetupComm sets the limit, 16384 bytes by default. Suppose a program waits for EV_RXFLAG and reads only once the event character arrives, and the line sends more than a queue's worth of bytes with no event character in them. Then the queue fills and the event character stays in the kernel behind it. No event ever fires and no read ever comes. A device that streams noise or NUL bytes before its next value freezes the measurement tool. The wanted outcome: after a stall with no read, the oldest bytes give way, the overrun is reported as CE_RXOVER, the event character arrives, and memory stays bounded.

Today ReaderLoop works out how much room the queue has left. When the queue is full it passes -1 as the device descriptor to poll, so the bytes stay in the kernel under flow control until a Read frees space. That is deliberate: nothing is lost, and a hang-up cannot make the loop spin. It breaks, though, when the only thing that would ever read is waiting for EV_RXFLAG. If the full queue holds no EvtChar, nothing wakes that reader, and the character it waits for sits behind the full queue. This is a true deadlock, not a slow consumer.

I want to keep lossless back-pressure for every ordinary case and only break this one cycle. So I define a stalled queue narrowly. The queue must be at FQueueLimit. FMask must include EV_RXFLAG. And a std::find over FQueue must find no FDcb.EvtChar. I put this in a new StallLeftMsLocked. It returns -1 when the queue cannot stall, the milliseconds left before it counts as stalled, or 0 once it has stalled. It records in a new FFullSince member when the fullness began. Read already erases from the queue, and it must reset FFullSince there so that any read restarts the clock. I pick one second (kStallMs) as the grace period. The tool's handler reads about 200 ms after the event, so a live reader always wins. The alternative of dropping new bytes instead would never let the event character in. Dropping the oldest matches what a driver does on overrun.

In the loop, a full queue asks StallLeftMsLocked. While time remains, I fold that remainder into the poll timeout, because nothing else would wake the thread when the second is up. Once stalled, I set makeRoom and let the device be polled again with room of min(FQueueLimit, kChunk). The recheck after poll normally recomputes room because SetupComm may have shrunk the queue. When makeRoom is set it has to use that same figure instead, or the room would come out as zero and the loop would spin. Deliver gains a makeRoom parameter. Under the lock it erases just enough of the oldest bytes to fit the new chunk, capped at the queue's size, and sets CE_RXOVER in FErrors.

Edge cases. The erase runs before the input options are applied, and parity marks or NUL dropping may change the count actually appended. So the exact trim is based on the raw size, and I should check whether the queue can briefly go over the limit or under it. Once an EvtChar is in the queue, StallLeftMsLocked returns -1, so dropping stops and what follows waits in the kernel as before. If EV_RXFLAG is not in the mask, nothing changes at all. A queue limit smaller than kChunk is handled by the min.

The header needs chrono, the new member and the new declarations.

Tests should pin this down in a few ways. With a 64-byte queue and EV_RXFLAG set, send noise, then a value ending in the event character, then trailing text. Vary the noise: 300 'x's, 100000 NULs, 5000 bytes of 0x80. Each case should raise EV_RXFLAG within a few seconds. It should report cbInQue 64 and CE_RXOVER. The queue should hold the newest noise followed by the value, with the rest arriving on a later read without loss. A tool-level test should also feed megabytes of filler without a carriage return and check that the next value is still taken and that resident memory does not grow with the input.